The folder list gives no sign of which column it is sorted by. Its column widths ignore the screen DPI, and it loses its scroll place when refilled. Users also want keyboard paging and type-ahead that scroll the view to a matching row. The header should show sort arrows, and the size column should be wide enough for its widest text.

The list-view wrapper class can insert items and set item state, but the sort list and folder list now need more from the control. Type-ahead has to map a row to its record through the item's lParam. Keeping the scroll place needs the top visible row. Scrolling a row to the top needs an LVM_SCROLL call. The default size-column width has to be measured against the widest size text, which LVM_GETSTRINGWIDTHA gives. So I'm adding thin const wrappers next to InsertItem: GetItemData, GetTopIndex, GetCountPerPage, Scroll and GetStringWidth. Putting them here avoids scattering raw SendMessage calls and casts through the callers.

GetItemData asks only for LVIF_PARAM and returns 0 if the get fails, so an index out of range gives 0 rather than stale data. Callers such as GetPlace still check the top index against the item count. Scroll's dy is in pixels, and report view rounds it to whole rows. I'm noting that, because ScrollRowToTop works out rows times row height. Tests should pin down the sort arrows and the widths at 96 and 144 DPI.